Finishing the last level gives no proper ending. The game shows the usual "next level" message and then carries on at the same level as if nothing special happened. It should say the player has finished every level, in both English and Russian, and point them to "Show pictures" in the File menu, where all fifteen pictures can be seen again.

The main text table holds 21 entries, one per TextTarget, in the order the language switch sets them. Its size is stated in both the definition and the MainTexts declaration. The table has no text for completing the game, so the completion path can only show MsgNextLevel. I am adding a MsgAllLevelsDone entry after LabSponsor, with an English and a Russian string. The Russian string uses «» quotes to match the rest of the table. The entry goes last because the table has to follow the enum order, and the new enumerator is appended after LabSponsor.

The array size goes to 22 everywhere it is written. That is the definition, the MainTexts return type in both places, the header comment, and the ordered-targets array in the language tables test. That test should check that the new entry sits in position 22. The form interface needs a matching MsgAllLevelsDone() accessor. The controller will show it when MaxLevel_ reaches the final level. The integration helper should count this message as a completion, just as it counts MsgNextLevel.